The device session hands every window feature one wide command interface. A feature that only watches hot-plug can also send presets, mute outputs or start a firmware update, and nothing but convention stops it. A feature's declared dependency says nothing about what it really touches, and tests for a feature must fake the whole session. I want the session's operations split by role: the link, device finding, edits, the user's master, a feature's muting steps, transfers, backlog answers, the program's end and firmware. Each feature should get only the roles it uses, with the same behaviour as today.

Today CDeviceSession derives from IDeviceCommands and implements every operation inline, each a one-line forward to a part. Connecting goes to opener_, USB and module questions to finder_, records to senders_, muted steps and preset transfers to transfers_, backlog questions to backlog_, the close to closeWait_ and closer_, and the update to firmwareStart_. Firmware display and timings come straight out of engine_. AskForStatus is declared here and defined elsewhere. Every feature gets the whole IDeviceCommands, so the interface is the union of what all features need.

I will split that face by role, in the two headers the features include. The session stops deriving from anything, its destructor loses override, and it gains one accessor per face: Link, Finder, Edits, UserMaster, Steps, Transfers, Answers, End and Firmware. Where a single part already covers a role whole, I make that part the face and return it directly. finder_ becomes IDeviceFinder, senders_ becomes both IEditCommands and IUserMaster, backlog_ becomes IBacklogAnswers, and firmwareStart_ becomes IFirmwareCommands. The other roles span several parts, so each gets a small forwarding object, all four in one header, SessionFaces.h. CLinkFace covers engine, opener and closer, and takes over AskForStatus. CStepFace covers transfers, edits and runners. CTransferFace covers transfers. CEndFace covers closeWait, closer and backlog.

I could instead keep one class and have it inherit all nine interfaces. That would put the whole surface back in one place, and any name shared by two roles would collide. Making the parts the faces keeps each role's code where its work already lives. The small objects stay dumb forwarders, so no rules move out of the parts.

The step runners get their own part, CStepRunners, declared before backlog_. Features offer runners through the step face, and the backlog runs them again, so the runners have to be built before both. The four face objects go last among the members, after every part they refer to, so their references bind to constructed objects. They also die first, which is harmless because they hold no state.

Several signatures change with the split. Steps now take MutingStep instead of WindowStep, and the step face gains SendCurrentMuted. SendPresetToDevice on the transfer face drops its step argument, so the step-bound form probably belongs to SendCurrentMuted now; I need to check that callers that passed a step end up in the same place. AskSourcesRecord, AskUserMaster, SendUserMaster and the firmware display and timings lose their inline home here. Each has to land on the part that now serves its role, and I still need to confirm where. The features' constructors change to take a bundle of faces; CConnectionFeature, for one, keeps separate references to the link, finder, edits, transfers, answers and end faces. The view has to wire each feature, the tests' seam needs a look, and so does the check script the header comments point to.

Tests should show that each feature can be built with fakes of only the faces it takes. They should also show that each face call reaches the same part as before. In particular, AskForStatus through the link face, StopExchanges and KeepForNextStart through the end face, and the transfers through their face should behave as the old session methods did. A runner offered through the step face should still be run again by the backlog.